Several menus on the main menu bar share an Alt access key in some languages. In English, Edit and Erase both use E. In French, Modifier and Machinage both use M, and Affichage and Aide both use A. In Spanish, Modo de Ver and Maquinar both use M, and Archivo, Agrandar and Ayuda all use A. So Alt plus one of those letters does not reliably open the menu a person means. Every visible menu on the bar should open with a letter of its own in each language, and menus whose letter is already unique should keep it.

Also, the configuration panel's rate tab shows an underscore where its ampersand should be, instead of reading "Rapid, Cutting, & Down Move Rate".

The kMenu table gives each menu a caption in English, French and Spanish. Each "&" marks the next letter as that caption's access key. Nearly every top-level entry marks its first letter, so menus that start with the same letter collide. Qt then cycles through the matches instead of opening one menu directly. Nothing checks the bar as a whole for duplicate keys per language, which is how the clashes got in.

I could move the access key on either menu of each pair. I'll leave the established ones alone: File, Edit, Help in English, Affichage in French, Archivo and Modo de Ver in Spanish. I'll move the later or less common menu to a letter that is still free in that language. Erase becomes "E&rase" (R). Machinage becomes "Mac&hinage" (H), Maquinar becomes "Ma&quinar" (Q), Aide becomes "A&ide" (I), Ayuda becomes "A&yuda" (Y), and Agrandar becomes "Ag&randar" (R). The English Machine, the French and English Zoom and the English Help already have unique keys, so they stay as they are. Each new letter has to be checked against the whole visible bar in that language, not only against the menu it clashed with. Spanish Erase keeps B, so Agrandar can safely take R there.

These captions also live in other places that must agree. The command table's English caption for Erase1 becomes "E&rase". The menu-case table that mirrors these strings needs the same Zoom and Machine values, and the comment above kMenu should state the rule. The config panel tab has a similar issue: a lone "&" in "Rapid, Cutting, & Down Move Rate" is read as a mnemonic. It needs "&&" both where the tab is created and in LanguageRBClickfunc, or switching language would bring the underscore back.

The test should switch to each language and walk the visible top-level items of MainMenu1. For each item it should read QKeySequence::mnemonic of the action text, require the key to be non-empty and unique, and pin the left-to-right letter string for each language so a later edit cannot silently reintroduce a clash. A second test should check that every config tab text has no mnemonic and reads as written once "&&" is collapsed to "&".